Under DIN 1053-100, the partial-area (concentrated load) check in the masonry engine should compute with the norm's fixed values: η = 0.85 and k0 = 1.0. No page of the position's entry shows η or k0, so a value stored in the document is invisible to the user. Such a value must not change the result. Otherwise the printed verification differs from what the dialog shows.

The other parts of this work share one principle: the engine computes only with what the norm's pages show. Partial safety factors are ignored under the Eurocode, and each norm reads its own material record. The partial-area check under DIN 1053-100 fits that principle. Its η and k0 are the norm's constants and no page offers them, so any "eta" or "k0" that happens to sit in the stored data must not reach σ_r or the utilisation. I still need to check whether the M9 path under engine family B reads those keys from the document today. If it does, it should take 0.85 and 1.0 outright rather than fall back to them only when nothing is stored.

I'll add a test alongside the Eurocode partial-area test. It runs position M9 with the standard entry under MdFamily::B, once plain and then with hidden values: η 0.5, k0 2.0, and both changed together. Each run must finish without abbruch. Each must also give the same sigma_r and ausnutzung as the plain run, to within four ULPs. Using three combinations covers either key alone and both together, so a partial fix still fails.